Several Python getters hand back text that comes straight from measurement data or job records. This includes dimension and impedance names, path and potentiostat identifiers, track names, job IDs, error messages, dates and user metadata. That text is probably not always valid UTF-8. When it isn't, the default conversion to Python `str` can raise instead of returning a value, so a script can't even list the dimensions of a dataset it has loaded. Every such getter should return ordinary Python strings, including strings nested in lists and maps, whatever encoding the stored text uses.

In the EIS dataset binding, `addViews` registers `get_impedances_dimensions`, `get_impedances_names`, `get_paths_dimensions` and `get_potentiostats_identifiers` as bare member pointers. It registers `get_impedances_data`, `get_paths_data` and `get_potentiostats_data` as lambdas that build a map of views through `viewMap`. Each of these returns `std::string` values, either directly, inside vectors, or as map keys. pybind11's stock conversion decodes them as strict UTF-8. Names and identifiers are read from instrument data and probably aren't guaranteed to be UTF-8, so a single odd byte turns an innocent listing call into a decode error.

I don't want to override the `std::string` caster for the whole module. That would also change how arguments, file paths and every other string cross the boundary, which is far too wide a blast radius. Patching the C++ library to sanitise its strings is also wrong, because the stored bytes are correct and only their trip into Python is the problem. So I'm adding a small wrapper in its own header, `withDataText`, that takes a callable and deduces its signature. It converts the result's text to Python strings with a tolerant decoding. I apply it only to getters that return data-derived text.

Because the wrapper deduces from a plain function or member pointer, each captureless lambda gets a unary `+` to decay it to a function pointer. The member pointers pass straight through. The same treatment goes into the DC dataset, JobInfo, dataset-info and impedance/path view bindings. That way every data-text getter behaves the same, not just the EIS ones.

The wrapper has to walk nested results. Those include vectors of strings, maps keyed by string whose values are view objects like `PathRef`, and maps keyed by `EisDataset::ImpedanceKey`, which is probably a pair of strings. Non-string values must pass through to their normal casters untouched, and the views must still keep their dataset alive. Valid UTF-8 and empty strings must come out exactly as before.

Getters that take a name argument, such as `get_impedance_data_by_name`, `get_path_data` and `get_dc_track`, stay as they are. I still need to check whether a name returned through the tolerant path can be passed back into them and match. With a lossy decoding it might not, and that needs a decision rather than an assumption.

Tests should load or build datasets whose dimension and impedance names contain invalid UTF-8 bytes. They should check that each wrapped getter returns `str` values, including inside nested maps and key pairs, without raising. A valid non-ASCII name such as one containing "µ" must round-trip unchanged. View objects in the returned maps must still compare equal to those from the single-item getters and still go stale after an append. The JobInfo getters should be covered the same way for the ID, error message, dates and metadata.